When a family is open, the lineage trees and the 続柄 (relationship) tooltips and window each build and keep their own family graph of the same rows. Each graph holds an index of every row, and each kinship holds a record of every person, so a large family is held twice in memory. The wanted outcome is one graph and kinship for the open family, shared by every reader. It must still be rebuilt only when the rows change, and it must be dropped when another family is opened.

Today FamilyTrees keeps a `std::optional<FamilyGraph>` and rebuilds it in `graph()` when it is missing or no longer `isCurrentFor` the records. It resets that graph in `setRecords`. Separately, RelationshipController owns a `KinshipCache kinship_` that it hands to RelationshipTooltips and the window. That cache builds a second graph of the very same rows, and a kinship on top of it. Nothing is wrong with either cache on its own; together they duplicate the per-row index and the work of building it.

KinshipCache already does what FamilyTrees does by hand: it builds on first request and again only after the rows change. So I will have FamilyTrees own a KinshipCache in place of the optional graph. `graph()` then forwards to `graphs_.graph(*records_)`, and `setRecords` clears the cache. A `kinship()` accessor exposes the cache. RelationshipController takes a `KinshipCache&` and stores a reference instead of its own member, and MainWindow passes `trees_->kinship()`. The trees own the cache rather than the controller because they already manage the open records' lifetime, and the controller is only a reader. Putting the cache on the controller would make the trees depend on a UI controller. The controller's member initialiser order needs care: `kinship_` must be bound before `tooltips_` is constructed with it. The KinshipCache header comment should now say the trees own it.

The test should pin down several things. `graph()`, `kinship().graph()` and `kinship().of().graph()` all return the same object. Asking again without changes returns the same graph. After an edit the graph is current and shows the new given name, and kinship uses that rebuilt graph. After `setRecords` with another family, people of the closed family are gone and kinship reads the new rows.